Running `drives unmount 8` today sends a request to remove drive 8 straight away, without first checking that drive 8 exists. The command should look up the drive list first, so that a bad drive number or an unreachable server is reported cleanly before anything is removed.

Right now the unmount command goes directly to a PUT on the `/v1/drives/8:remove` path. When nothing is listening, the error wraps that PUT. I want unmount to first fetch the drive list with a GET on `/v1/drives` and resolve the drive number against it. Only if the number matches do I issue the remove. Checking first gives a clearer error for an unknown number than whatever the remove endpoint would return. It also keeps unmount working the same way as commands that resolve resources before acting on them.

The lookup failing has to end the command. Its error should still be shown under the existing "Failed to unmount disk" wrapper. In the NothingListening test, the expected message prefix changes from a Put on the remove path to a Get on `/v1/drives`, and the exit status stays 1. I'll add a short comment there noting that the lookup runs first. I should also check whether other tests or mocks expect only the remove call, and update them.